The conversion controller calls back into the main window for nearly everything during a conversion: the rows, the options, passwords, message boxes, the recent-folders list, the last folder, the completion setting, enabling controls and opening the output folder. A test window therefore has to fake that whole surface, and the controller's behaviour is hard to follow. I want the window to hand over a complete description of one conversion up front and hear back when it ends, so the window alone decides what happens afterwards: re-enabling controls, a deferred close, opening the folder.

Today FakeConvertWindow derives from IConvertWindow and fakes every hook the controller uses. It stores the rows as a QList of ConvertRow, a ConvertOptions value and a hash of passwords served through openOptionsFor. It counts checkPageRangeIsAvailable calls in blankSelectionsFixed and keeps alwaysShow and lastConvertFolder only because the controller reads or writes them. Its messageDlg picks Yes or Ok as the default button and forwards to showMessageBox. The controller's convertClicked runs the checks through its own state machine, disables the window's controls, and builds the job by pulling convertRows and convertOptions. The window reaches the controller only through the click and canClose.

The root problem is that the flow is inverted. The controller pulls state from the window while it runs, and the window knows little about the run. Because of that, the interface keeps growing, and the fake mirrors the real window in ways that drift from it. I am reshaping ConversionController so that its constructor takes a plain QWidget, the two dialogs and a MessageBox. It offers checkDestination, start with a ConversionRequest, isBusy and stopForClose. It emits finished and openFolderRequested. The fake has to follow.

I could keep a slimmer IConvertWindow and pass only the rows through it, but the tests would still depend on the controller calling back at the right moments. A value handed to start is simpler, and signals let the window react on its own thread. So the fake stops being an interface implementation. It owns a MessageBox, whose onSetPos it makes a no-op, probably so that positioning does not interfere with tests. It holds a vector of ConversionJob filled by addRow, which uses pageRangesFor to turn a page text and total into ranges. It also keeps a ConversionRequest for everything except the files. Passwords are no longer fed by the fake; the request or the job probably carries them now, which still needs a look.

The fake's convert mirrors what MainWindow's convertClicked will do. It ignores a click while isBusy. An empty list gets FileListEmptyMsg as an error. When the output does not go beside the sources, the destination must pass checkDestination. Invalid pages get InvalidRangeMsg as a warning. Otherwise it copies the request with the rows, disables the controls and calls start. A true result records the output folder in the MRU list. A false one re-enables the controls right away. The finished handler re-enables the controls, records the converted count and closes the window if a close was deferred. closeEvent calls stopForClose; when that returns false, it remembers the close and ignores the event.

Several edge cases matter. A close during a run must end up closing the window once finished arrives, and not before. A second click during a run must not start anything. A refused start must leave the controls usable. openFolderRequested should count as one openDirClicks.

MainWindow loses IConvertWindow too. Its conversion members lose the override markers, and it gains conversionRequest, createConversionController, conversionFinished and its own m_closeAfterConversion. Tests that read blankSelectionsFixed, alwaysShow, passwords or lastConvertFolder need rewriting. Tests should pin down the controls being disabled during a run and restored by finished, lastConverted matching the count of converted files, a deferred close taking effect after the worker ends, and the error and warning messages for an empty list and invalid pages.